Every 0-by-0 empty array, including the placeholder made for each deferred native array, allocates its own extents list. Empty arrays are very common, so this costs a needless allocation each time. They should share one extents list the way scalars and short rows already do, and reshaping one empty array must still leave the others unchanged.

Today sharedShape hands out shared, read-only extents only for rows: ndim 2, a first extent of 1, and a second extent below SHARED_ROW_SHAPES. A {0, 0} shape gets its own ArrayDimensions. createDeferredArray builds its carrier through ArrayFactory::createArray<double>({0, 0}), so every deferred native pays for that list. I plan to add the 0-by-0 case to sharedShape as a static empty list. Arrays change shape by pointing elsewhere, so reshape should leave the shared list alone. That needs a check on the reshape path.

The carrier should also take the dims-pointer route into ArrayImpl, where sharing happens. Going through an ArrayDimensions by value probably misses it. So I am adding a PodArrayImpl constructor that takes a pointer and ndim and forwards them to ArrayImpl(type, dims, ndim). Its zeroing body moves into a private zeroFill that both constructors call, so the two cannot drift apart. The test should reshape one empty array to {0, 5} and check that a second empty array still reports {0, 0}.